Table dumps have two gaps. A page callback that loops back to an earlier page, rather than repeating the page it just returned, is not caught, so the dump can run forever or write the same rows again. MySQL/MariaDB dumps also change values: a TINYINT(1) column holding 2 or -1 comes out as 1, and the server's zero dates ('0000-00-00', '0000-00-00 00:00:00') come out as a real day. Any revisited key should stop the dump with a clear error. Both kinds of value should be written exactly as the server holds them and load back unchanged through the mariadb client.

Today the dump stops a callback that hands back a page ending at the same key it was just given; the existing test counts two calls for that. The check compares only with the last key. If the callback cycles between pages, each new last key differs from the one before, so the guard never trips and the dump keeps pulling pages. My fixture callback reproduces this. It maps "a-3" back to an empty key, so the paging restarts and returns the page ending at "a-2", which is a key already seen but not the previous one.

The fix in the dump loop is to remember every last key seen in this dump, not just the most recent one. The dump should fail as soon as a page ends on any key in that collection, and the error message must say the dump went round. With my cycling callback that means three calls: the first page, the page ending at "a-3", then the repeat. The test asserts that the exception message contains "go round" and that the callback ran exactly three times. It also has its own safety limit past ten calls, so a regression shows up as a wrong message rather than a hang. I prefer a remembered set to a page-count ceiling because a ceiling would either cut off legitimately large tables or let a cycle run for a long time. A set also keeps the failure tied to the actual cause.

The second problem starts in reading, not writing. A TINYINT(1) column is taken as Boolean, so 2 and -1 collapse to true and are written back as 1. Zero dates parse to no real day and end up as the epoch date. The reader side is changing too. A TINYINT(1) column stays Boolean only while it holds 0 and 1; any other number makes it small integers. Zero dates stay as the server's text. The dump writer then has to keep those texts: a date column whose value is not a real day is quoted as it stands rather than formatted through DbDateText. The helper that tells a real server date from a zero date belongs in the dump code for that reason.

There are edge cases. NULLs in both the flag and the date columns must still come out as NULL. A leap day such as 2024-02-29 and a late time like 23:59:59 must survive untouched. The -1 value has to be written as a plain signed number. The test sets STRICT_TRANS_TABLES only for its own session, so the dump itself must carry whatever makes the zero dates loadable; otherwise the mariadb client would reject them on reload.

The new live test builds an Edges table with four rows covering 2 with zero dates, -1 with the leap day, 1 with NULLs, and 0 with ordinary dates. It pages through the table three rows at a time, so the dump crosses a page boundary. It checks the literal INSERT text for the first row and the start of the second. It then copies the table structure into a fresh database, loads the dump through the mariadb client, and compares the client's output for both databases. It also pins down that the source really begins with the 2 and the zero dates, so the comparison cannot pass vacuously.

The live test skips when no test server is configured, as the existing restore test does. It drops the scratch database at the end.